The query's run state is held as the button's caption text, so the controller and its tests compare display strings such as the idle, querying, batch and stopping captions to tell what is going on. That couples logic to wording. A second start being refused, a stop request, or the idle check after shutdown all depend on exact caption text. The wish is for the run state to be a real state (idle, running, stopping) with the captions derived from it only for display. The tests should check the state itself rather than a label.

Today the shared state holds a string that is also the button caption. `batchGoesOn` treats the batch caption or the querying caption as "still going". `SiteBatch::start` and `requestStop` do compare-and-set between caption strings. The panel reads `cmdslChk->text()` to decide whether a click means stop. The caption is really doing two jobs: it marks a run in progress and it says whether that run is a batch. That second job is why a batch and a single query get different labels.

I am making the state an enum with Idle, Running and Stopping, and the shared holder compares these values. The batch-versus-single distinction moves to `m_query.batch().running()`. The panel builds its caption from the state plus that flag through a small helper, so the Chinese labels stay the same. I am not keeping a separate Batch state. It would preserve the old coupling, and the batch object already knows whether it is running. One edge needs care: the stop button must be enabled only when the state is Running and a batch is running. A single query in Running stays disabled, as it did with the querying caption. `batchGoesOn` collapses to a check for Running. Stopping should end the loop, just as the stopping caption did before.

In this test file the assertions switch from `site_caption::idle()`/`querying()` to `RunState::Idle`/`Running`. They cover idle after a refused history write, Running while a held single query is in flight, and Idle after shutdown and after an invalid domain is refused. The batch, ICP and panel tests need the same switch. Those tests should show the state round-trips correctly and that the button text still reads the expected captions.